The sources no longer match the project's clang-format style. The per-language letters table has a "cs" entry longer than the column limit, and several tests exceed it too. Reformat everything so a format check passes cleanly, without changing any behaviour.

The kOwnLetters table puts each language on one line: its code, then its per-key letter strings. The "cs" row carries the most byte escapes and runs past the column limit, while the "pl", "hu" and "de" rows still fit. I break the "cs" row after the language code so the letter list sits on its own line. That is how clang-format wraps it anyway. Reflowing the whole table or shortening the escapes would change more than needed. The bytes, their order and the table's contents stay the same, so the keypad pickers behave as before.

The same formatter pass touches the tests. Each test's own header moves to the top of its includes. Long loops and calls wrap. Adjacent string literals split onto separate lines; they still concatenate to the same bytes. Since nothing should change meaning, the existing tests should pass untouched. A formatter check in dry-run mode should report no differences afterward.